Test files in the classroom, live-class and account suites each fake the user's "pause before pressing again" their own way. Some only advance the clock by the slide time. Some add the fade time. Some wait for the input hold to clear. This makes presses land inconsistently. I want one shared, reliable way for tests to pause before the next input.

In this file, cleanup advances the manual clock by PlatformShared::kSlideMs. The focus test advances by the same amount and then QTRY_VERIFYs that InputHold::isHolding is false for the window. Other suites differ. Some add InputHold::kFadeMs, some only advance the slide time, and the bench class has a public pause() that advances only when Clock::isManual() and then waits on the hold. The cause is that each test guesses how long "long enough" is. When one guesses too short, a press can land in a held window. So I'll lift the bench's pause() into a shared support helper, pauseForInput(window), and call it everywhere. That way the timing rule and the hold check live in one place. Adding kFadeMs to every site is the obvious alternative, but it repeats the guesswork.

This file then drops its InputHold and PlatformShared includes. Its two call sites each take m_bench.window.get(). Tests should pin down that focus and currentRow 0 hold right after the pause, and that the next test's first press is not swallowed by a lingering hold.